In the LatLongText test that checks one pair with one decimal-mark kind per half, the table of cases has uneven column padding. Some entries carry extra spaces that don't line up with the rest. The table should be realigned so it matches the project's formatting rules and stays easy to scan. The test's behaviour must not change.

The `cases` array in the AcceptsOnePairWithOneMarkKindPerHalf test packs up to four entries per row. In the first two rows, the second column has extra trailing spaces after `{"51.5/-0.12", true},` and `{"51/0.1", false},`. That pushes the third column further right than the formatter would probably place it. The last row, holding the empty string and the `"a.b/c.d"` case with its comment, keeps its own spacing.

I want to remove only that surplus whitespace so the columns line up the way the formatter would lay them out. No strings, expected booleans or entries change. The loop over `cases` and its assertions stay exactly as they are. A whitespace-only change gives a clean, reviewable result and keeps the next automatic format run from producing noise. No new test is needed, because the existing cases still pin down the same accept and reject behaviour.